The server caps rooms but not connections. Any number of sockets can connect and sit idle, whether in rooms or not, and each one holds resources. The server needs a limit on the connections it holds at once. Clients over that limit should be told plainly that the server is full and be closed. Operators should be able to set the limit from the command line.

Right now the server's accept loop wraps every pending QWebSocket in a ServerConnection and records it in m_connections. Options only bounds maxRooms, so the number of sockets has no ceiling. I'll add maxConnections to Options, defaulting to 4096, and check it in accept() against m_connections.size(). When the server is at the cap, refuseFull sends a roomClosed message with a new ServerFull reason and closes the socket with CloseCodePolicyViolated. Doing it this way means both a bare socket and our Client learn why they were dropped. A refused socket never becomes a ServerConnection, so it takes no place under the cap.

The edge case is a peer that never answers the close frame. It would linger, so a single-shot timer aborts it after a short delay, and deleteLater on disconnected cleans it up. I'll count refusals in m_refusedConnections so tests and operators can read the number. The command line gets a --max-connections option that must be at least 1. Tests should check that a burst over the cap leaves exactly the cap held and the rest refused with ServerFull. They should also check that places free up again once connections leave.